Putting an undo set back trusts the set's files too much. The undo set lives in the backup folder, which any user can write to, yet the registry editor runs elevated. Today a saved .reg file is imported as it is, whatever keys it names. Archived package files are extracted wherever their entry names point below the folder. The added-files list can make us delete any name that stays inside the folder. Undo should import only the installation's own keys for each row, and should write or delete only plain package file names of that row's kind. Anything else should be refused and reported.

Right now `ApplyUndoSet` calls `ImportWaited` for every saved key. If the file exists, `ImportWaited` passes it straight to `ImportAndCheck`. Nothing looks at which keys the file names, so a .reg file dropped into the backup folder can carry any key, and the elevated registry editor will write it. The package side relies on `StaysInside`, which only rejects names that are empty, contain a colon, start with a backslash, or have a `..` segment. A name with a subfolder or any extension still passes. The extract job also writes every entry under its own path, since the uncompress step pushes "*.*" and recreates directories.

For the keys, I want each row to have the one key it may touch. `AllowedKey` gives the target's known-packages key for the known-packages row and the library key for the library row. For every other row it gives `SetupKeyPath` under the target's version key. These come from the installation's keys as they are now, not from anything in the set.

I could check the saved file and then import it, but the file sits in a writable folder and could change between the check and the import. So I make a private copy with `ReplaceRootPathInTempCopy(regFile, "", "")`, which with both roots empty should just copy the bytes. Then I run `ForeignKeyProblem` on that copy and import the same copy only when nothing foreign turns up. The copy is removed either way. If the copy cannot be made, I catch the exception, add a line to `problem`, and return false. A missing file still counts as success, as it does now. The restore command's import path gets the same treatment, which keeps the two paths consistent.

For the files, I replace `StaysInside` with `IsPlainFileName` checked against `AcceptedExtensions(row)`. That means each function that touches package files now needs the row passed in. `SavePackageFiles` uses the rule so the undo set records only the entries a restore would actually write. `PutPackagesBack` hands the extensions to the extract job through `SetAcceptedExtensions`. The job then writes only accepted names, flat into the folder, and skips the others with cause `ForeignName`. When the job fails, I list each `ForeignName` skip in `problem`. For the added-files list, I trim the trailing `\r` as before. Empty lines are skipped quietly. A line that is not a plain name is reported, is not deleted, and makes the result false. Before, such names were dropped without a word, and that hid a tampered list.

All names and paths in the messages come from files anyone can edit, so they pass through `PrintableText` after `AnsiToUtf8`. That way control characters never reach the report. The other outputs, such as the command log and `ShownPath`, get the same treatment.

Tests should cover these cases:
- A saved .reg file that names a key outside the row's allowed key is not imported, and `problem` names the file. A clean file is imported from the copy, and the copy is gone afterwards.
- An archive entry with a folder part or a foreign extension is not written, and it appears in `problem`.
- An added-list line such as one with `..` or a subfolder is neither deleted nor silent, and it makes the result false, while empty lines and `\r` endings change nothing.
- `SavePackageFiles` ignores entries that are not plain names when it builds the replaced and added lists.